The end-to-end test fixture and the window unit tests each carry their own copies of the same helpers. These cover locating a named control and failing cleanly when it is missing, reading the Activity log, waiting for the state box to show a given text, checking whether the transfer buttons are idle or waiting, typing into a line edit or an editable combo box, and the gtest PrintTo overloads for QString and QStringList. The copies can drift apart. One fix has to be made in two places. Both suites should share one definition of these window-driving helpers and keep their current behaviour.

Today the EndToEnd fixture has its own way of driving the window. Its control<T> looks up a child of the FrmMain by object name. If nothing is found, it records ADD_FAILURE and throws std::runtime_error, so a typo fails the test instead of crashing it. log() walks the QListWidget named ListBox. stateShows polls Zeze_State with QTest::qWaitFor up to kDeadlineMs. transferIdle and transferWaiting read the enabled state and captions of cmd_Download and cmd_Dump_Request. typeInto selects all and then types with QTest::keyClicks. The file also defines global PrintTo overloads for QString and QStringList. The window unit tests hold near-identical copies: free functions control, indexedName, logLines and typeInto. They also have their own stateShows and transfer checks, plus PrintTo for QByteArray and QColor.

The cause is plain duplication. Two suites grew the same helpers side by side. I want one shared header, support/window_driver.h, with these helpers in a zeze::drive namespace. They become free functions that take the window as a const QWidget&, along the lines of the free-function form the unit tests already use. The PrintTo overloads move there as well, so both suites include the same definitions. That matters more than tidiness: if the same global inline PrintTo is defined in two places and both reach one translation unit, the build breaks.

I am keeping the fixture's member functions as thin forwarders instead of rewriting every call site to use drive:: directly. The test bodies then stay as they are. control(name, index) now builds its name through drive::indexedName, which produces the same "name_index" format as the inline arg() call did. stateShows takes the deadline as an argument because each suite keeps its own kDeadlineMs. typeInto is brought in with a using declaration, since the existing tests call it unqualified as a static helper.

There are details to keep exact. The fail-and-throw behaviour of control must survive unchanged, and so must the button captions "Send to Zeze", "Get from Zeze" and "Wait...". The zeze-namespace PrintTo overloads for PinRow and SerialPortSetting stay in this file, because they are specific to it. I still need to check that the shared header pulls in every Qt and gtest header the helpers need, and that QByteArray and QColor printing still reach the unit tests once those overloads leave their file. The unit test file's stateShows used a get<QLineEdit> accessor and was non-const. The shared version works on *window, so the forwarder can be const.

No new test is needed. This is a pure move, and the existing end-to-end and window tests are what has to pass. They should still print readable QString and QStringList values when an assertion fails. A mistyped control name should still produce a failure rather than a crash, and the idle and waiting checks should still match the captions above.